The generated skin art is supposed to come out byte-for-byte the same on every machine, but today it can differ between processors. Some pictures go through QPainter for compositing, tinting, opacity and anti-aliased rounded outlines. Others pass through Qt's format conversions or floating-point blending, and the rounding in all of these can vary by CPU. We want the bitmaps to be reproducible everywhere: identical output whatever processor builds them. Reproducible bytes let generated art be checked and compared reliably.

Right now the art helpers blend a pixel in doubles: alphaF, a division and lround. Callers in the skin design code fall back on QPainter for several jobs. It draws a cell into the caption-button strip with CompositionMode_Source, lays a SourceAtop tint over the program mark, draws the mark with setOpacity, and strokes the focus ring with an antialiased drawRoundedRect. inactiveGrey and pictureOf also call convertToFormat. Each of these leaves rounding to Qt or to the FPU, and the output can shift by one step between processors.

I'd rather not keep QPainter with tighter settings; its rasteriser and compositing paths aren't mine to pin down. So I'll declare small whole-number primitives in this header. copyImage copies pixels as they are, alpha included, which replaces the Source composition. blendImage takes an opacity from 0 to 255, so 60 % becomes 153. tintAtop keeps each pixel's alpha and skips fully transparent ones. fillRoundRect and strokeRoundRect measure in 64ths of a pixel and take 16 × 16 integer samples per pixel, which gives coverage that is the same on any processor. blendPixel becomes weights in 255ths squared with half-up rounding. Its comment should say so, and std::function needs its include. Edge cases: outWeight is zero when both alphas are zero, so that path must still return early. Placement beyond the target edges is clipped.

Elsewhere, exp and pow in the glow and shadow need exact versions. pictureOf should refuse anything that isn't plain ARGB32 instead of converting it. Tests should pin blendPixel results for chosen inputs, show that tintAtop keeps alpha, and show that copyImage keeps translucent pixels. They should also fix the coverage values of a rounded rect and check that pictureOf throws on premultiplied input.